In the Wiocha scene, the well at around (880, 100) looks out of place. It is drawn flat from straight above: a grey shaded disc, a blue disc for the water, and a brown plank laid across it. Everything else in the scene has volume and light coming from the top left, so the well reads as a target, not as a village well. It should look like a proper well: a round stone wall seen from the side and a little from above, dark water inside, and a small roof over the windlass with the rope and bucket. It must stay where it is now.

Right now Wiocha paints the well inline. It draws a circle of radius 42 with Shade and a dark outline, fills an inner circle of radius 30 in Hex(0x2a4a6a), and lays an 88 by 12 rectangle across at y 50 as the crossbeam. All of that is a top-down plan view. The House, the Fence, SceneTree and the Flowerbed beside it are drawn as small objects with volume. The well simply never got the same treatment. Nothing else is broken.

I'll pull the well out into its own function, Well(cr, x, y, rng), next to Flowerbed and Barrel, and replace the inline block in Wiocha with a single call at (880, 100). A separate function keeps Wiocha readable and matches how the scene is already built from helpers. It also lets the stone courses use the scene's Rng, so the well varies like the flowerbed does. I could tweak the existing circles instead, but a disc seen from above can never show a wall. The shape has to change to a cylinder in three-quarter view.

The wall is the front half of a cylinder. It runs as two vertical sides from top to bottom, closed by a half ellipse at the bottom that I draw with cairo_arc_negative under a scaled transform. It gets a left-to-right FillLinear so the left side is lit. I keep a copy of that path, clip to it, and lay four rows of stones. Each stone's centre follows the ellipse through cos and sin of its angle. Its width shrinks as the cosine spread narrows toward the sides, with a floor of 3 so the edge stones never vanish. Its tone darkens away from the light. Odd rows shift by half a stone. The loop runs from -1 to n so the shifted rows still cover both edges, and the clip trims whatever overhangs. After the stones I put the wall outline back on top and free the copied path. Next come the rim ellipse, a darker inner ellipse for the inside of the wall, and, clipped to that inner ellipse, the water with a small highlight.

Above the wall go two wooden posts, a rope down to a tapered bucket, the roller with rope windings, and a crank on the right. The little roof is a trapezoid with a curved lower edge, and its horizontal shingle lines are clipped to the roof path. Each cairo_copy_path has to be paired with cairo_path_destroy. I also need to watch where cairo_new_path is required, so a later stroke does not pick up leftover geometry. The rope's Line call before the bucket is one such spot.

The footprint changes. The roof reaches up to y - 68 and the wall bottom plus ry reaches about y + 43. The roof overhangs x ± (rx + 6) and the crank sticks out to x + rx + 5. The old well spanned about 100 ± 42 vertically. So I should check that at 880, 100 the roof does not collide with the flowerbed at x 600 to 780. It probably stays clear, since the well's left edge is near 834. I should also check that it does not run off the top of the canvas, given that the scene uses coordinates near y 10. Drawing the stones also consumes values from rng. That shifts the random sequence for everything drawn after the well, including Flowerbed and VegetablePatch, so their output will change too. That is acceptable but worth knowing.

For a test, the scene render should stay deterministic for a given seed. A golden image of the Wiocha scene, regenerated once, would pin down the new well and catch accidental path leaks. It is also worth checking that no cairo error status is set after Well runs, which catches unbalanced save and restore calls and mishandled paths.